A record's id is read by two rules: one for the record's own address and another for the listing cursor. The same text could pass one and fail the other. Both should accept and reject exactly the same ids, so links and cursors never disagree.

Today `recordId` checks the "id" parameter itself. It rejects an empty value, anything longer than 18 characters, or any non-digit, then converts the text with `std::atoll`. The cursor in `parseRecordsFilter` instead goes through `positiveNumber(text, 999999999999999999LL)`. That cap probably matches the 18-character limit, but the name suggests it may also treat zero or leading zeros differently from the hand-written loop. I want one rule, not two copies to keep in step. So I'm adding a shared parser beside the filter code, declared in its header, and calling it from both the cursor branch and `recordId`. That lets the local digit loop and the `<cstdlib>` include go.

A missing "id" still yields `std::nullopt`. A test should feed the same inputs to the record route and to the cursor and expect matching acceptance: empty, letters, a sign, eighteen nines, nineteen digits, zero, and leading zeros.